Stopping torrent clients before a restart is unreliable. Each round only interrupts one process found by its listed name, so a client started in a shell's background, which ignores the interrupt, never stops, and several processes of one client are not all reached. The clients that run as ordinary programs, found through the program search folders, are not handled at all. Clients must end dependably and escalate when asked politely fails. The "did not stop" text must stay available after the tray goes away, since the program quits next. Running clients that cannot use a proxy should be reportable too.

Today the client model builds each helper from the application's configuration folder alone, through `readyHelper(type, appConfigDirPath)`, and the client prober gets only that folder as well. That suits bundle-style clients. It does not suit clients that are plain programs found on the search path, where the configuration folder says nothing about where the program lives. The model's Probes already carry the config folder. I want them to carry the program folders too, with the PATH used when that list is empty. One `places()` value then goes to the prober, to `readyHelper` and to `ClientCreator::createClientHelper`. Those callees' signatures have to accept it, and I still need to look at each of them.

The real bug is in `terminateTorrentClients`. It refreshes the process list, checks `exists(name)`, and each round calls `terminateByName(name)`, which interrupts one process of that name. A job started in a shell's background typically has SIGINT ignored, so up to `terminateAttempts` rounds pass with nothing changing. The client is then reported as not stopping, even though a termination signal would have ended it. Matching by name also means a second process of the same client waits for a later round, if one is left.

I'd rather ask the helper which processes belong to its client, through `runningPids()`, than keep matching names in the model. The helper knows its program, and probably its path, better than a bare name does. Each round then signals every listed pid once through `endProcess`. The first round sends Interrupt, so a well-behaved client can save its state, and later rounds send Terminate. After the pause the pids are read again. The loop stays bounded by `terminateAttempts`, because a client that ignores both signals must not spin the GUI thread for ever. An empty list skips the loop, so a client that is not running costs only the final pause. The `processName().isEmpty()` guard stays as it is.

When processes remain, the warning is still logged and `clientError` is still emitted. The text now also goes into a member, so `lastTerminateError()` can show it after the tray is gone. This model does not kill anything. Forcing a kill for clients that ignore the privacy settings is the main model's job, with its own stopper timing.

Several smaller things go with this. I'm adding `runningUnsupportedClients()`. It reads the process list once and asks the unsupported-client list which of those are running, and it returns nothing if the list can't be read. `Probes::system()` gains a default `createSettingsCheck` that defers to the client config, so tests can replace it. The built-in client's `swarmAddressReported` is forwarded on a queued connection, like `torrentMessage`. The header needs the new probe fields, the `places()` accessor, the signal and the getters, and `TorrentClient` has to emit that signal.

Tests should pin down the signal order. A fake client with `CORVALIS_FAKECLIENT_IGNORE_INT` set must still stop, through the termination round, and the call must return true. With both the interrupt and the termination signal ignored, it must return false and leave the expected text in `lastTerminateError()`. The helper tests should also cover the new program-style clients, qBittorrent and Deluge. That includes finding them in given program folders and the client type list growing to five.